The benchmarks that read many days of records build their own made-up diary: an energy record with a workout every day, a weigh-in every other day and a weight goal each quarter. Nobody's diary looks like that. There is no food log, no recovery record, no phase and no measurement, and no rest days, so the timings say little about a real user. The benchmarks should instead read the same diary as the program's sample person, over whatever span each benchmark asks for. Writing years of that diary should also not take ages.

Today TFullDiary logs in a hand-built metric user and opens a stat store in a temporary folder. It then loops from FirstDay to LastDay adding a TCalStat with macros and one workout each day, a TWeightStat every second day that drifts by WeightDropPerDay and FatDropPerDay, and a TWeightGoalStat every 91 days. Finally it runs RecalculateEnergyEstimates and closes the store. The shape is uniform and thin. The graph and report benchmarks therefore measure a record mix that no real diary has, and it differs from what the screenshot tool shows.

The sample person's diary in app/sample already has the realistic mix: food logs, energy and recovery records most days, three workouts and a weigh-in with body fat a week, phases with weight and diet goals, and measurements. Extending my own loop to imitate all of that would give a second generator that drifts from the first. So I am reusing it through PrepareSampleDictionaries and MakeSampleUser, the same path the screenshot test is moving to. MakeSampleUser takes a count of whole weeks. I pass the ceiling of the span divided by 7, which means the diary starts on FirstDay or up to six days before it. I am writing that into the comment on FirstDay because the report benchmark relies on having at least a month before its period. WeightDropPerDay and FatDropPerDay have no meaning any more, so the shape shrinks to LastDay and FirstDay, and both benchmark callers drop their last two arguments.

The account has to land where the program would put it, so I point XDG_DATA_HOME at the temporary folder before anything asks for the data folder. The dictionaries go into GetDataFolder(). Folder() then returns the user's UDir rather than the temporary root. MakeSampleUser hands back a user the users list probably owns, so m_user becomes a pointer and stays logged in for the whole run. I set "now" to the last evening before making the diary and again afterwards, because the sample maker may move it; that is worth a look. The old constructor called RegisterEnergyStatKinds and RecalculateEnergyEstimates itself. I am assuming the sample code registers the kinds and keeps the estimates as the program does, and I need to confirm this before relying on it. The benchmark files used CalorieStat.h and WeightStat.h through this header, so they must include those headers themselves now.

Writing five years of sample diary commits many times. Each ReplaceFile syncs the temporary file and then its folder, so the run waits on the disk at every commit. Disabling syncing outright would be wrong for the program. Instead I am adding a scoped guard in XMLUtil, TDeferredSync. While it lives, ReplaceFile only renames and records the target file and its folder. Finish() syncs them all once, and the destructor does the same but swallows EXMLIOError. A guard made while another lives does nothing, so a caller deep inside a guarded tool cannot end the deferral early.

Edge cases I care about in the guard:
- A file replaced and later deleted is passed over by SyncPath.
- Finish erases each file as it syncs it, so a throw partway leaves only the unsynced ones for the destructor.
- The destructor must not throw.

I call sync.Finish() explicitly before logging in, so a sync failure is reported rather than lost.

For tests, the guard needs coverage for each case. Replacements made under it must still land on disk. A nested guard must not finish the outer one's work. A file deleted after replacement must not make Finish throw. For the diary, a quick check is useful: the first record falls no later than FirstDay and no more than six days before it, and both benchmarks still find a logged-in metric user and records across their whole span.